The shape tools on the map view do nothing at the moment. Pressing, dragging or releasing with Line, Connected Line, Rectangle, Filled Rectangle, Ellipse or Filled Ellipse leaves the map unchanged, and Escape and the finishing click of a connected line are ignored. I want them working: a preview that follows the pointer without touching the map, then the shape written on release. Shift should constrain the shape and Control should draw it from its centre. Each shape must respect the flag limit, remove any object it overwrites in full, and undo as one step.

Today every entry point in ShapeTools is an empty stub. Press, Move and FinishConnectedLine do nothing, Release returns false, Escape is empty and PreviewPoints returns an empty span. The constructor already allocates m_aPoints to MAX_SHAPE_POINTS, and the header already holds m_pShape, m_lineSegment, m_pSegments and m_areaChanges. The rectangle and ellipse state is spread over loose fields: m_ptRectStart, m_ptRectEnd, m_bRectActive and the ellipse equivalents. There are also m_bCommit and m_bNoUndo, and I have no use for those. I will replace the loose drag fields with one small AreaDrag struct (start, end, active) used for both the rectangle and the ellipse, so that a single Follow and Finish path serves both.

The core design is to separate rasterizing from applying. Rasterize asks the current TileShape to fill m_aPoints with view-relative cells, clipped to MAP_SIZE minus the view's left column and top row so that the shape stops at the map's right and bottom edges. It passes Shift as constrained and Control as from-centre. After that, a preview only records a pixel rectangle, invalidates it and updates the window. The document is untouched. PreviewPoints then returns the span only while a preview is shown. The rectangle is one pixel larger on the right and bottom so that it covers the grid line, and HidePreview invalidates the same area with erase.

Writing happens in WritePoints, and it must follow the same rules as other edits. For each point I release the old cell's flag, then try to acquire the new one. If the limit is hit, I show the flag-limit message and stop. Otherwise I erase any object the old cell belonged to, record the old value on the supplied ChangeList, set the cell and mark it changed. At the end I invalidate the bounds of the cells written. Because the loop stops at the limit, a shape can be written only in part. The undo record then covers exactly what changed.

Undo granularity differs by tool. A line pushes UNDO_LINE on release. An area pushes UNDO_CELLS only when something changed, and it sets the document's modified flag. A connected line writes each segment at the click that ends it, keeping the segment in m_pSegments. The whole polyline becomes a single UNDO_CONNECTED_LINE step when it finishes or when another shape starts, which is the job of CloseShape. A segment refused at its very first cell has no changes, so I drop empty segments before pushing. Escape on a connected line applies the newest segment back through History().ApplySegment and restarts the rubber band where that segment began. For any other shape in progress, Escape simply ends it, since nothing has been written yet. With Shift held, the constrained end of a connected segment may differ from the pointer, so the segment end follows the last rasterized cell and the next segment starts from there.

There are some other edge cases. A press at a view cell beyond 1024 in either axis beeps and is refused, which stops runaway rasterization on a very wide window at low zoom. Move does nothing until the pointer enters a different cell, to avoid redundant redraws. Capture is taken on press and released in EndShape, which also resets all the per-shape state on the view.

Tests should pin down several behaviours. Dragging must leave the document unchanged while PreviewPoints is non-empty. Release must produce exactly one undo step of the expected kind. Hitting the flag limit part-way must show the message and record only the cells written. Overwriting part of an object must remove the whole object. Escape must take back exactly one connected segment. Switching tools in the middle of a connected line must keep its segments as one step. A press beyond the cell bound must beep and draw nothing.